The YQT page lets the output YQT file point at one of its own inputs: the secrets file, OEM key, encryption key or nonce file, including through a symbolic or hard link. Generating can then overwrite an input with the payload built from it. The page should refuse such a run with an error naming the clashing input, before anything is written, as the SIGN page already does.

Right now GenerateYqt checks the RMA word and then goes on to load the secrets record and write the output. Nothing compares the output path with the four input paths. The SIGN page already guards against this: it fills a RunFiles with read and written paths, asks clashText(false), and calls context.error when the text is non-empty. I don't want a second copy of that pattern in the YQT page. Instead I move it into PageContext as refuseClash, which returns true after reporting the error, and both pages call it. On the YQT page I register the four inputs under their user-facing roles plus the output as "output YQT file". The check goes right after rmaWord and before loadRecord, so a refused run touches no files.

Links are the case that matters, because plain path comparison misses them. RunFiles probably resolves file identity, but that needs a look. The test covers a symlink to the blob, which should report "secrets file", and a hard link to the key, which should report "encryption key file". For each case it expects exactly the error box "The output YQT file <path> names the same file as the <role>" and checks that blob.bin and key.bin are unchanged.